The Decode button on the main window opens no decode test window. Clicking it should open a test window that keeps the reader scanning and shows the decoded barcode ID and a gauge. Closing it should end the scan and put the reader back to its defaults.

cmdDecode_Click already calls showRoutedWindow with the decodeRouting flag and the showDecodeWindow hook. Nothing in the constructor assigns that hook, though, and nothing feeds link_.decodeReceiver. So the decode route probably leads nowhere. The alignment window already solves the same problem. alignWindow() creates frmAlign on first use, keeps the pointer, and link_.alignReceiver forwards incoming data to its OnComm. I'll follow that pattern rather than build a new dialog on every click. Keeping one instance means a second click reuses it, and the receiver lambda always has a live target.

decodeWindow() will lazily create frmDecode with link_ and a callback to cmdDefaults_Click, parented to this. showDecodeWindow calls exec(), so the window is modal. decodeReceiver forwards to OnComm, which only reads while a scan is armed. The header needs a forward declaration of frmDecode, the decode_ pointer initialised to nullptr, and the accessor. Tests should pin down several things. Repeated clicks create only one window. Reopening resets the label to "Barcode ID". Input arriving while no scan is armed is ignored. Closing the window, but not minimising it, triggers the defaults callback.